Acronyms are capitalised inconsistently across the codebase. The client library's descriptor owner is spelled with a mixed-case "Fd", and test names and helpers mix "Dns", "Ip" and "Fds" with fully capitalised forms elsewhere. The naming should follow one convention, with acronyms always in full capitals, in the public client header and in every test and tool that uses it. This keeps the API and the test output predictable for readers.

The client header declares the sole-owner descriptor class with a mixed-case spelling, and its out-of-line move assignment and reset carry the same spelling in the implementation file. Connection::adopt takes one by that name. The Response and ReceivedLine structs hold one as a member, and the header comment refers to it too. Other places follow the same mixed style: the system-tool runner, the StopSignals class, the lease helper in the client tests, and the bench's ping and cycle clients, including a local vector of helper descriptors. The namespace test has findIp, PipeFds and UniqueFd. Two gtest names in this test file say "Dns". A rename is all that is needed. I will rename the type everywhere rather than add an alias. An alias would keep both spellings in use, and that mix is exactly what I want to remove.

This rename changes the public C++ name, so any outside code that uses the old name will stop compiling. I should search the whole project for every use of the old spellings, comments included, so that nothing is left behind. The C entry points and QUORVEL_TUN_* constants keep their names and are not touched. No behaviour changes. The existing tests, with their new names, still need to build and pass. The test's pipe ends now use the new type, and its assertions that a pipe is not a tunnel stay as they are. Renamed gtest names will probably change any test filters that match on them, so those need a check.